Quitting Sondrel in the middle of a dictation ends the program at once. A recording still under way is lost. Dictations waiting on the speech service are cut off. A paste in progress may never put the user's clipboard back. Quit should first let what is under way finish: the recording stops, running dictations end, and the clipboard is restored. It should wait only up to a fixed limit, so that quitting can never hang. Any recording that could not be processed before the program ends should be kept on disk rather than lost.

Right now `AppDelegate::quit()` does nothing but call `QCoreApplication::quit()`. The event loop ends while the recorder may still be capturing, while the processing pipeline has runs in flight, and while the text inserter may be partway through a paste. The delegate then goes, and everything it owns goes with it. The audio file of an unfinished dictation is not kept. A paste that is interrupted can leave the dictated text on the clipboard where the user's own content should be.

I want quit to become a wind-down with a bound. The first step is to stop new work. I tell the `DictationController` to quit, which now queues a quit edge behind the hotkey edges already under way. After that no recording starts, and one under way stops and keeps its file through a new `keepRecording` dependency that calls into the pipeline. I also stop the hotkey manager from listening and close the pipeline. I then wait on three things: the controller's `quitDone`, the pipeline's `runsEnded`, and the inserter's `idle`. Each of these calls `quitWhenDone`, which ends the loop only when all three are settled.

A timer started with `quitBound` from the platform timers makes sure quit cannot hang. When it fires, it logs what is still outstanding (the recording, how many dictations, the paste) and quits anyway. I could simply wait for the signals with no limit. But a speech request that never answers would then keep the program alive after the user asked it to go, and that is worse than losing a result. Holding the bound in `m_quitBound` also serves as the "we are quitting and have not yet quit" marker. `quitWhenDone` returns early without it and resets it before quitting, so the loop is ended once, whichever path gets there first. I call `quitWhenDone` once directly at the end of `quit()`, because everything may already be idle and no signal would then arrive.

Several edge cases need care. Quit can be called twice, for example from the menu and again; `m_quitting` makes the second call return early. Quit can come before the start-up has run, when there is no `m_dictation` yet. In that case nothing is under way, so I quit at once, and `applicationDidFinishLaunching` must check `m_quitting` and return so that nothing starts afterwards. The second-instance path in start-up should call `QCoreApplication::quit()` directly. That launch never started anything, and it should not log "Quitting" or set the flag as a real quit would. There is also the case where the bound gives up while the recorder is still stopping, or a recording never reached the processing. For that, the destructor asks the recorder for its `recordingURL` and hands it to `keepRecording` on the pipeline, alongside the dictations the pipeline keeps itself.

On the paste: the clipboard must not be restored early. Doing so could let the target application fetch the user's old content from us instead of the dictation. So I only log that quit waits for the paste, and leave the timing to the inserter's own `idle`. The controller needs its matching part, the `Edge` enum with a quit edge, plus `hasQuit` and `quitDone`. The pipeline needs `close`, `runsInFlight`, `runsEnded` and a `keepRecording` that takes a local path. These should be checked in their own files.

Tests should pin down a few things. A quit during a dictation waiting on a slow speech service still ends the loop with exit code 0 within the bound, driven by the fake clock. The recording of that dictation ends up in the kept directory. A quit with nothing under way ends the loop without waiting for the bound. A helper that advances the fake clock a millisecond at a time while the loop runs, and fails past twice the bound, keeps a hang from turning into an endless test.